The language manager fails when a language object comes from a list other than the catalogue. Selecting such a language should still pick its ID's translations, and a language listed many times in a project should count once, being chosen, marked available and translated once.

Today the manager has every project carry its own language objects. It maps them to catalogue objects by ID in ProvidedLanguages and DetermineLanguage, looking each one up through LanguageList->FindLanguage. The index compares columns by ID string. Commit takes only the projects and the current language, then works out on its own which languages to mark. Duplicates in a project's language list flow through unchanged. I would rather read each project against the catalogue, so that its languages already are catalogue objects. LoadedProject then keeps each language once, in the order first listed. ProjectIndex::Column takes a TLanguage* and falls back to matching by ID for an object from another list. This removes the repeated lookups and moves the special case for a null LanguageList into reading. It is cheaper than keeping the ID remapping and adding deduplication on top of it.

In the header, Commit gains the provided list, so the caller computes it once and Commit marks exactly those languages. I'll also state plainly that FProjects and FCurrentLanguage are guarded by FSync and changed only with FWriters held as well. Tests should check three things. A German object from another TLanguageList selects the German translations, and French falls back to the source text. A project listing de and fr 500 times each starts in fr, marks de available, and translates with it. A reader given a catalogue skips the languages that catalogue lacks.